The profile import code repeats the same bookkeeping in each of its five kinds (ground, tower types, towers, crossings, forbidden zones). Each kind notes how many records the line held, how many the file gave, and the first few as read, then puts the new records in. The copies can drift apart, and one ordering matters more than it looks: the preview has to be taken before the line changes, or the records are shown against the wrong tower types. I want that work written once, so every kind behaves the same. The confirmation question users see must not change.

Today `ReadLineImport` copies `current` into `result.line` and switches on `kind`. Every case reads the file into a `records` value, sets `now` to the size of the matching vector in the line, sets `read` to `records.items.size()`, sets `shown` from `FirstRecords(records.items, line)`, and then moves the items into the line. Four cases assign the field directly. The Types case calls `TakeTypes` instead. After the switch, the three values feed `UiText("Profile_import_question")` with the kind's name and the file name. For text input, a note about the detected encoding follows.

The problem is the repetition, not a wrong result. Five blocks state the same order of steps, and that order has a rule: `FirstRecords` gets the line, so it has to run while the line still has the tower types the records name. Nothing in the code says so. Someone editing one case could move the assignment above the preview without noticing. I want the order stated once, with a comment that says why.

The natural shape is a small result struct holding the old count, the new count and the preview. A helper template fills it, then hands the records to a put callable. The records are `std::vector` of a different type per kind, so a plain function taking one type won't do; the helper has to be a template on the element type. I pass a pointer to member, `std::vector<T> LineProfile::*`, so the helper reads the current size from the same field it is about to fill. Passing the old size as a separate number would let a caller name one field and fill another. Ground, towers, crossings and forbidden all replace the field outright, so a thin wrapper does that assignment. Types pass `TakeTypes` as the put step, since it probably does more than assign. I could have had each case return its records and kept one shared tail after the switch. But the element types differ, so that tail would still need a template or a variant. The callable keeps each case to one statement.

Some details need care. For ground, `text` is set from `LooksLikeXml(bytes)` in its own statement before the reader is picked, and the encoding note still depends on it. For towers, `ReadTowersText` reads `line.types` as an argument. That happens before the helper runs, so it still sees the line's current types, as it does today. Inside the helper, the struct is brace-initialised, which evaluates left to right. The size is read, then the records' size, then the preview, and none of these changes the line. The records come in by value and are moved into the put step only after the preview is taken. The shared struct starts at zero and empty. Every kind assigns it, and the switch covers every enumerator, as it already does.

Nothing outside this function has to change. `FirstRecords`, `TakeTypes`, the readers and the question text keep their signatures and wording. The block-scoped `records` variables and their braces go away.

A test should import each of the five kinds and check that the question carries the file's record count, the line's previous count and the same preview as before. One case matters most: importing a new types file into a line whose towers name the old types. The preview must still render against the types the line held before the import, while the resulting line carries the new types. The encoding note should appear for text ground files and not for LandXML ones.